The Kroll ADT registration path writes patient identifiers into the log in full. That covers health numbers (PHNs), patient names and unparsed birth dates, including the lines about a cleaned name, a skipped blank name, a rejected or phone-like PHN, and an added provincial plan. These logs get shared and kept, so they should no longer carry whole identifiers. By default each value should be masked: health numbers keep only the last few digits, names are cut to initials, and birth dates are obscured. Full values should still appear when the Kroll link's verbose logging is turned on, for troubleshooting.

Today AddToAdt builds its Report messages by concatenating the raw strings. The cleaned-name line prints LastName, FirstName and the cleaned Last and First. The blank-name line prints Last, First, RawLast and RawFirst. The two rejection lines print Health, once when its digits equal the phone's digits and once when LooksLikeNonHealthNumber says it isn't a health number. The provincial-plan line prints Health as the clientid. The unparsed-birthday line prints BirthDate. Each of these puts a patient identifier into the log unmasked.

I don't want to mask inside each caller. The same values are logged in the Kroll patient fallback search and in the rx patient-match line, so I'm adding three helpers next to the Kroll logger: KrollLogHealthNumber, KrollLogName and KrollLogBirthDate. Each checks GetKrollLinkSettings().LogVerbose. If it is on, the helper returns the value whole. If it is off, it calls MaskHealthNumber, NameInitials or MaskCharacters from the LogMask code. That puts the verbose decision in one place, and every call site just wraps its value. Here I include the Kroll connection header and wrap each identifier. For the cleaned-name line I mask the combined "Last,First" string as a single value rather than each part separately, so the comma stays in place and the format of the line doesn't change. Everything else stays as it is: the surrounding wording, the -4 return for a blank name, and the clearing of Health and HealthNumber. The Patient fields sent to the server still get the real values; only the logging changes.

There are edge cases worth keeping in mind. An empty name has to mask to an empty string, so the blank-name line still shows First="" and a reader can see why the record was skipped. Health-number masking keeps the separators, spaces, dashes and parentheses, and hides all but the last three digits. When a value holds two phone numbers, only the final three digits of the whole string survive. Name initials apply to every word, so digits in a name such as a stray DOB become something like "1.". In AddToAdt, birth-date masking is only used on the "not parsed" path. The "null" check runs before it, on the unmasked text, so its behaviour doesn't change.

The tests in the ADT suite need their expected strings updated. A PHN of "9876 543 210" should log as "**** *** 210". The phone-equal case should show "***-***-*100". The blank-name case should show "S." for SMITH. The cleaned-name case should show initials on both sides, while the name actually submitted stays "SMITH"/"Jane". It would also help to pin one case with LogVerbose on and check that the full values come through unchanged, because the tests probably rely on masking being the default.